The C++ sources do not follow one layout style. Some functions are squeezed onto a single line with their body, some loops hide their body on the loop line, and some calls run past the usual line width. This makes the code harder to read and review, and it clutters later diffs with style noise. The whole project should be brought to one consistent style, with no change in behaviour.

In this file the six layout factories, NoticeLayout, ShortNoticeLayout, OfferLayout, YesNoLayout, ChoiceLayout and GameOverLayout, each sit on one line, and so does MessageForm::SetText. Other files have the same habit: single-line accessors in Control, loop bodies on the loop line in TFSaveLoad, and long AddLabel and AddButton calls that run wide. The rule I'm applying across the project is that a function body never stays on the signature line, a loop body goes on its own line, and long calls wrap. I expect a formatter config probably does this, and running it over the sources beats fixing files by hand because it stays consistent and can be checked again later. Short single-statement ifs, such as the one in SetTitle, still stay on one line under this style.

Nothing about behaviour should change. The brace initialisers keep the same values in the same order, for example {600, 413, true, true, 3, false} for ChoiceLayout, and SetText still just forwards to text_->SetCaption. In this file the work is whitespace only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes. I should still check that any CI format step uses the same configuration.